Rate limits on logins, registrations, friend adds and session starts are kept in each server node's own memory. With several nodes behind one load balancer, a client whose requests are spread across them gets each limit once per node. Nodes that share an account database should share one set of limits, and that should hold even under requests that arrive at the same moment.

Today the account service holds seven in-memory RateLimiter members: failed logins per account and address, failed logins per address, logins per account, logins per address, registrations per address, friend adds per account and session starts per account. Every node counts on its own, so round robin across two nodes doubles each limit. I am replacing them with a private takeRateLimit(key, limit) that goes through the store. The store counts events in a rate_events table inside a transaction. On PostgreSQL it takes advisory locks on the keys in sorted order, so that two nodes cannot both count the same free slot and cannot deadlock. SQLite's write transaction already covers the whole file. A process-wide mutex would only cover one node.

Other pieces have to follow. The schema version goes up, and opening an old database must add the table and keep every account. The purge job has to delete events older than the window. When a request turns out to have the other outcome, for example a login that succeeds, the events it took under the failure keys should be given back. Tests should pin down three things. The limits hold across two nodes, both for alternating mistyped passwords and for simultaneous session starts, where exactly the limit succeeds. Aging past the window frees the limits on either node. The migration leaves the accounts intact.